Filter strings use the "text|mask|text|mask" form. The save dialog already handles descriptions that list their own masks, such as "Text files (*.txt;*.log)|*.txt;*.log": it keeps the text as written and only turns the semicolons into spaces. Every other place that converts such a string to a Qt filter still appends " (masks)" no matter what, so those dialogs show the masks twice, for example "Text files (*.txt;*.log) (*.txt *.log)". All file dialogs should convert filter strings the same way, and a description that already contains its masks should appear once, in the form Qt reads.

Right now there are two conversions. QtFilterOf splits the filter on '|' and walks it in pairs while i + 1 < parts.size(). For each pair it turns the semicolons in the mask into spaces and always produces "text (masks)". It then joins the results with ";;". DefaultSaveDialog does not use it. It has its own loop over the same pairs, and when the description already contains a '(' it keeps the description, with ';' replaced by ' ', and ignores the mask part. The logic is duplicated and has drifted apart. Whatever calls QtFilterOf, probably the open dialog and similar callers that I still need to check, gets the doubled text.

I want one function that returns the filters as a list and uses the save dialog's rule. QtFilterOf then just joins that list with ";;", and DefaultSaveDialog uses the list directly instead of its own loop. I keep the list form because the save dialog works with separate filter entries, and the joined form because existing callers pass a single string. Having QtFilterOf call the list function keeps both paths identical, so they cannot drift apart again. The QFileDialog setup in DefaultSaveDialog otherwise stays as it is.

Edge cases:
- A trailing description with no mask after it is still dropped, because the loop bound is unchanged.
- The check for whether a description already lists its masks is only whether it contains '('. A description with a parenthesis for another reason, like "Images (new)", would lose its masks. I accept that because the save dialog already behaves this way.
- Semicolons inside such a description become spaces, which matches how Qt separates patterns.

A test should check that "Text|*.txt;*.log" becomes "Text (*.txt *.log)", that "All (*.*)|*.*" stays a single "All (*.*)", and that a mixed string joins with ";;" and gives the same entries on both paths.